When the audio system starts and probes SDL's ALSA back end on a machine with no sound card, such as a build machine, ALSA prints its failed look-ups straight to stderr. The error stream should stay empty, and the outcome should appear only as our own single console line.

In cAudioSystem::init, unless AUDIO_INIT_NO_OUTPUT is set, we check SDL_WasInit for the audio subsystem and call SDL_InitSubSystem if needed, then go on to open a device. When the "alsa" driver is chosen and there is no hardware, the sound library writes its own diagnostics to stderr during this probing. We already report the result ourselves: either a device opens, or the layer logs that it is "playing in silence". The library's output is noise on top of that. The fix is to silence those diagnostics before the probing starts, by calling a helper declared in SoundLibraryQuiet.h. Redirecting stderr inside init would also suppress unrelated output from other threads, so it is the wrong tool here. The helper should probably be idempotent, because init can run more than once.

The test in the playback suite redirects stderr to a file, starts with "alsa", and expects the file to be empty. When no device results, it also checks that the console line still says "playing in silence", so the silencing must not hide our own report.